Today the only way to turn debug logging on is the QUORLAN_DEBUG environment variable, which is read when the process-wide log is first created. Tests that need debug lines kept in memory have to set that variable and hope it lands before the log exists. We want a way to switch debug lines on or off at runtime, whatever the environment said.

Right now Logger keeps debug_ as a plain bool, which DebugOn() returns. The header comment says it is set from QUORLAN_DEBUG when the default log is created at first use. Nothing can change it afterwards. So the test setups call setenv("QUORLAN_DEBUG", "1", 1), one from a static initializer and one inside a once-lambda. That only works if they run before anything touches Default(). It is an ordering dependency that breaks silently, and debug lines are part of what the secret-redaction tests need to check.

I'll add SetDebug(bool) on Logger and a free logx::SetDebug next to SetFile and SetStderr, then have both test helpers call it instead of setenv. Toggling could race with logging threads reading DebugOn(), so debug_ becomes std::atomic<bool> with relaxed loads and stores. Relaxed is enough because it is a lone flag and orders nothing else. Taking the mutex on every DebugOn() check would be heavier for no gain. The constructor's initialization of debug_ probably still compiles with the atomic, but it needs a look. A test should pin down that SetDebug(true) keeps debug lines even without QUORLAN_DEBUG, and that SetDebug(false) drops them.